Several test files each make their own random suffix for the names of the temporary files and folders their tests create. Two of them define an identical local helper with the same comment, and others inline the same random-number expression. This copied snippet can drift, and each new test that needs a temp path is tempted to copy it again. I want a single shared way for tests to get a per-run unique name, used by every test that builds temporary paths. Test behaviour should not change: names must still not collide between runs of the suites that happen at the same time.

Right now this session test file has its own anonymous-namespace function `Unique()`, which returns `std::to_string(std::random_device{}())`. Its three tests use it to name a record folder, an end-of-run CSV and a scenario JSON file under `temp_directory_path()`. The sim options tests carry the same helper word for word. The tester session fixture and the record-file test inline the same expression directly. The logic is the same everywhere but lives in four places, each with its own `<random>` include.

The shared test header that already holds `TesterInCi()` is included by the test suites, so it is the natural home. I'll add an inline `UniqueTempSuffix()` there with the same body, plus `<random>` and `<string>`. That beats promoting one suite's `Unique()`, because the name is vague and the emulator-side tests would then depend on another suite's file. Keeping `random_device` rather than switching to a PID or counter keeps the current collision behaviour exactly, and the comment states that purpose. In this file I drop the local helper and `<random>`, include `environment.h`, and swap the three calls. Two lines then run past the line length and need wrapping. I also need to check that `environment.h` is on the include path for the emulator test target.

In the record test file I notice that local `StartComm`, `Record01` and `Present` byte constants shadow or duplicate what is probably already in `fakes.h`. The calls move to `TesterPresent`, and the local copies go away with the include cleanup. That is worth checking against the fakes header before relying on it. No new test is needed because this is a refactor. The existing record, end and scenario tests should still pass, which shows that paths are still created and written as before.